When the Annotator is launched, the command file's path goes into its command line inside plain double quotes. If a folder name on that path has a quote, or the path ends in backslashes, the Annotator receives a wrong or split argument. Separately, when the user data folder cannot be created, the error message names only the bare exchange folder name and not where it was meant to be. The Annotator should always get exactly one argument holding the exact path, and the message should show the real intended location.

Right now Communicator wraps the command path with quoted(), which only puts a quote on each side. The started program's start-up code, though, treats a backslash before a quote as an escape. A quote inside the path, or backslashes right before the closing quote, therefore breaks the one argument. I'm adding SystemServices::quoteArgument, which follows those rules. Backslashes are kept as they are unless a quote comes next: before an inner quote the run becomes 2n+1, and before the closing quote it is doubled. quoted() stays as it is for the program itself, because that is a file name the shell takes whole. Tests should cover plain text, an embedded quote, backslashes before a quote, trailing backslashes, and empty text.

exchangeFolderPath used getUserDataFolder, which returns null when the folder cannot be made, and then fell back to the bare name. I'm adding getUserDataFolderPath on top of LocateSpecialFolder, which works out the location without creating it. It returns empty only when the host names no folder at all.